In the report window, the grid's column widths are fixed sizes carried over from the old form layout. With some fonts, such as Noto Sans Arabic or DejaVu Sans at 9 pt, the widest values a column can hold no longer fit. Examples are a ten-digit receipt number, a seven-digit delivery date, and nine-digit parts or final prices. A clerk then sees them cut off. Every column should be wide enough to show its widest value whole in the font in use, with all ten columns still visible without horizontal scrolling. The window should also open with the cursor in the first date box, so a clerk can type a date straight away.

Today the grid test checks exact column widths. It converts a list of twip widths (600 for the first column, 1000 for most, 1100 for column 7) through `Twips::toPixels` and compares each of the first nine columns exactly. The tenth column only has to be at least its width. That test locks in the very widths that are wrong. Once the form sizes columns to what their contents need, those exact comparisons have to go. After that the test no longer needs `Twips`, so its include goes too. What `gridShowsAmountsAsPrinted` still needs to guard is that the amounts display as printed and that the horizontal scroll bar's maximum settles at 0.

The root cause is that a twip width describes a column in the old layout's units, not the text it must hold. Digit glyphs vary between fonts, so a column that fits in one font can clip in another. I considered widening the twip values in the test, but that is the same brittle approach with bigger numbers. The check I want asks the grid's own item delegate for the `sizeHint` of the actual cell. I build a `QStyleOptionViewItem` from the grid, set its font to the grid's font, and mark it `HasDisplay`. Then I require the hint to be strictly less than `columnWidth`. The comparison is strict because the grid line takes a pixel out of the column, so the cell has slightly less room than the column. The failure message states the value, the pixels it needs and the pixels it got, so a font-dependent failure is easy to read.

The rows cover the realistic extremes. For the receipt number I use a five-digit value and 2147483647, the largest int. For the entry date I use 991229, and for the delivery date 1031229, a seven-digit date. I use 999999999 for both parts and final price, plus 888888888, since in many fonts eights are wider than nines. Each row runs under both Noto Sans Arabic and DejaVu Sans. The test also checks that the cell's text equals the stored value, which confirms I am measuring the right column (0, 3, 4, 7 or 8) and not some reformatted text. Fitting the widest values must not push the grid past its visible width, so this test checks no horizontal scrolling as well.

Both grid tests open the form, clear the filters, choose "all" and press `Command2`. I'm pulling that into a small helper that returns `DataGrid1`, so the setup is written once.

On the form side, `Hform` probably has to compute column widths from font metrics rather than from fixed twips. It also has to share any leftover width so that all ten columns still fit. That needs a look when I change it. The form should also give the first date box focus when it shows.

For focus, `enterChain` currently calls `setFocus` on `Mask1` itself, which hides whether the window opens there. I'll drop that call and wait for `Mask1` to have focus on its own. Then I type 910601 into the focused widget and check that `Mask1`'s digits read 910601, so typing right away fills the box. Finally I clear it with `setMaskedText(QString())` before walking the Return-key chain, so the date does not affect the rest of the test.